The main-window test files each carry their own copy of the same scaffolding. That includes the scripted key prompt that answers or cancels key requests and records what each request offered. It also includes the message-box auto-answerer, the helper that opens a shown and active main window, the file-list click helper, and the environment setup that points the config and runtime folders at private temporary directories. The copies are starting to drift apart, and new tests for the File menu, locking and Help commands need the same pieces. The helpers should live in one place that every main-window test uses.

Right now the browse test defines `ScriptedPrompt`, `MessageBoxAnswerer` and the `kCancel` sentinel in its anonymous namespace. It also has member functions `openWindow` and `clickFile`, and it sets `XDG_CONFIG_HOME` by hand in `initTestCase`, then restricts the runtime folder to owner-only permissions before setting `XDG_RUNTIME_DIR`. The session test repeats the prompt class, `openWindow`, `clickFile` and the environment setup almost word for word. Its `clickFile` differs in one detail: it looks the list up directly with `findChild`, while the browse test goes through its `list` helper. The differences are already creeping in, and the new lock/unlock and file/help command tests would add two more copies.

I'll give these pieces one home: a shared test utility header in a `mainwindow_test` namespace. Each test file includes it and brings the namespace in with a using-directive. The scripted prompt, the message-box answerer, the `kCancel` constant, window opening, file clicking, finding the file list and the folder isolation all move there. The new test files already expect `fileList`, `openMainWindow` and `isolateUserFolders` from that header.

I considered a common base class for the test objects, but QtTest classes are separate QObjects with their own `initTestCase` and members. Free functions and small RAII classes fit better and keep each test class independent.

In the browse test I keep the member names the test bodies already call, so the bodies need no edits. `openWindow` becomes a static one-liner forwarding to `openMainWindow`. `list` forwards to `fileList`. `viewer` stays because it is specific to `ImageView`. `clickFile` leaves the class entirely, so calls to it now resolve to the shared free function. That function must take the window by reference and keep the `QVERIFY2` check that exactly one item matches. Since `QVERIFY2` returns from a void function, a caller that needs to stop on failure probably has to check `QTest::currentTestFailed()` afterwards; that needs a look in the test bodies. `kRightKey`, `kWrongKey` and `widePicture` stay local because only this file uses them.

The shared `isolateUserFolders` must do what both copies did: set `XDG_CONFIG_HOME`, restrict the runtime folder to read/write/execute for the owner, and set `XDG_RUNTIME_DIR`. The session test's comment explains why the runtime folder matters: the view file goes there so it is not held in memory. That reasoning belongs in the shared helper now. Both `QTemporaryDir` objects must outlive the whole test case, which holds because they are still class members.

`ScriptedPrompt`'s behaviour must not shift in the move. An exhausted script cancels, `kCancel` clears the key and returns 2, and a real answer returns 0. The destructor resets the prompt to empty. Every request still records its prefill and double-entry flag. The answerer must keep polling `activeModalWidget` on its 20 ms timer and recording texts before accepting.

The proof is that the browse and session tests still pass unchanged in behaviour after switching to the shared header, and that the new lock and command tests build against it. I also need to make sure the build links or includes the utility for every main-window test target, and drop includes that only the old local copies used.